A bonus typed on the pay sheet is counted in the gross salary, but the printed pay slip has no line for it. An employee reading the slip sees the base salary, hours and other elements, then a gross that is higher than their sum, with nothing to explain the gap. The slip should show the bonus on its own "Prime" line, between the base salary and the gross, with its amount in the amounts-to-pay column. The line should print nothing when there is no bonus. With it, the element lines less the absence should add up to the gross to the centime.

Today the pay slip builder hands the report engine 182 formulas: the summary, hours and pay elements, the contribution table, and the period and identities. The pay sheet carries a bonus, and the calculation adds it into SALAIREBRUT, but no formula carries the bonus itself. So BRUTB, APC, APS, TTHS, HPAIER and INTAP, less ABRET, fall short of the gross by exactly the bonus. Nothing in the set is wrong on its own; one element of the gross simply has no line.

I want a new formula rather than folding the bonus into an existing one. Adding it to BRUTB would make "Salaire de base" print something that is not the base salary, and the other element lines all mean something specific. So I add a Builder step, bonus(), after periodAndIdentities(). It adds number 3001, named PRIME, formatted with amount() when the bonus is not zero and empty otherwise, using the same when/isZero pattern as the other optional lines. Putting it last keeps the hand-over order of the existing 182 unchanged, with CUM still first. Any code or saved output that relies on that order probably keeps working, and the new entry simply follows. The PayslipFormulaNames table grows to 183 with PRIME at the end, and its comment should say why it is there. PayslipFormulaSet::Count has to come out at 183 too.

The delivered layout must place both the PRIME field and a "Prime" caption. The rule that a pay slip layout defines every name in the table would otherwise fail. The caption lines up with "Salaire de base" and the amount sits in BRUTB's column at BRUTB's width, between BRUTB and SALAIREBRUT vertically. Several tests hard-code 182: the saved pay slip, the archive preview, the CLI output and the rendered sample. They should count PayslipFormulaNames::all instead, so the next addition does not break them again. The benchmark comment moves to 183. The CLI's formulas listing ends with the PRIME line, empty by default and "500,00" with --bonus 500. The demonstration's SMIC employee, whose sheet has a bonus, prints "250,00".

The edge cases are about what counts as no bonus. Nothing typed, "0" and "0,00" must all give an empty value, not "0,00" and not a missing key. Amounts must use the slip's usual formatting. "500" becomes "500,00", "1500" is grouped as "1 500,00", and "249,5" is padded to "249,50". When the bonus is empty or zero, the whole entry list, PRIME included, should equal that of a slip built without setting a bonus. That shows the blank line is exactly what a bonus-free slip produces and disturbs nothing else.

The test that matters most is the sum. Build the slip with every field filled and a bonus of 0, 500 and 1234,56. Read each value back through NumberText::read, treating blanks as zero and failing loudly on anything unreadable. Then check that the gains less ABRET equal SALAIREBRUT in whole centimes. Comparing rounded centimes avoids false failures from floating point. This pins down the actual complaint, that the lines explain the gross, rather than just the presence of a new name.

The existing suite also needs small updates. The hand-over order test checks that the last entry is 3001 named PRIME and that Count is 183. The nothing-special case lists PRIME among the names that print an empty string. The demonstration's rows gain PRIME at "250,00".